Start-up to the first cover frame is too slow. Every picture and sound is read and decoded from disk on the main thread only when the game first asks for it. The preloader only registers libraries, so the time it waits before onComplete does no work. Loading should overlap with that wait, so the cover appears sooner. The atlas decode benchmark must still measure a true decode.

Right now Assets::getBitmapData resolves the path and goes straight into IMG_Load and SDL_ConvertSurfaceFormat. Assets::getSound calls Sound::fromFile on the resolved path. The Preloader registers the libraries and then schedules onComplete with OneShotTimer::delay, so nothing is decoded during that window. I want the Preloader to create an AssetPrefetch right after registration, rooted at LibraryRegistry::defaultRootPath, which decodes pictures and sounds on worker threads. The two Assets getters would first ask AssetPrefetch::current() for an entry via takeBitmap or takeSound. A file still being decoded should be waited on, not decoded twice. Anything not prefetched, or any call made with no current prefetch, falls back to the direct path. That keeps tests and tools working unchanged.

I am splitting the decode into a public decodeImage(file) instead of hiding it. The worker probably needs it, and BM_DecodeAtlases must call it with Assets::resolve so it times real decoding rather than a prefetched hand-off. Keys must match: both sides should use the resolved file path. Testing should pin down three things: a taken bitmap equals a direct decode, a take happens only once, and the fallback works with no prefetch active.